The header comment on rdma_dcqcn_conf_fields says the text output starts with "DCQCN spec : ". That title no longer matches what the configuration prints. The comment should describe the output accurately and say that all twenty values are printed, zeros included, so readers don't misread it.

The comment above rdma_dcqcn_conf_fields hard-codes the text title "DCQCN spec : ". The title the function actually prints probably no longer reads that way. It may come from the implementation or a shared label, which I still need to check. A quoted literal in a header goes stale whenever the string changes. So rather than swap in another literal, I describe it as the DCQCN configuration's title line. That stays true even if the wording is adjusted later.

The comment also needs to set this function apart from rdma_dcqcn_status_fields just above it. In text output, that one prints only the counters that are not 0, while the configuration prints every one of its twenty values whether zero or not. Saying "zero or not" makes the difference explicit. The JSON half is unchanged. If a test exists, it should pin down the exact title text and confirm that zero-valued fields still appear in the text output.